CombedAreas can be handed a CombTeeth whose width is negative, for example a degenerate or unset frame. Its scratch buffers are then sized from that negative width and blow up or allocate absurd amounts. It should instead behave like an empty row and return without trouble.

Today CombedAreas already clamps the row count with std::max(count, 0) when sizing areas. It does not clamp the width. size_t(width) for a negative int32_t wraps to a huge value, so areas, hit, weak, marks and near all try to allocate something enormous. That means bad_alloc or length_error. The hit buffer is worse: adding 2 * kGrow to a wrapped value can overflow it back down to a tiny size.

My fix is to compute a clamped byte count once, as std::max(width, 0) cast to size_t, and size all five buffers from it. That mirrors the existing count clamp and avoids repeating the cast five times. I am not rejecting or throwing on a negative width, because the count clamp already treats empty input as "produce nothing", and this keeps that behaviour the same. The local width variable stays as it is. I still need to check whether the loop body, or NearTeeth built from teeth, indexes using width in a way that assumes it is non-negative. A test should pass a negative width, and separately zero, and expect an empty result with no exception.